When someone changes alert words, turns alerts on, or drops a mute word in the reading settings, headlines already scrolling on the live row are not checked again until the next download. A new alert word therefore only fires later. Changed words should be checked against the live row as soon as the choice is applied. Each headline should still be notified at most once.

Right now `apply` only hands the new settings to `m_gate`: alerts wanted, alert words and mute words, and it stores the mutes in `m_in.state.muteWords`. Headlines are only looked at in `headlinesArrived`, which runs when a live row is laid out. So a new word waits for the next download. I'll remember the last choice in `NewsAlerts` by adding `m_alertsWanted` and `m_alertEntries` to the header. Then I'll treat the words as changed when alerts were previously off, when the alert entries differ, or when the mutes differ from those already in state. If alerts are wanted, something changed, and `displayMode` is "Online", I'll re-run `headlinesArrived(m_in.state.news)`. I'd rather rely on the gate's once-per-headline rule than track which headlines were already notified.

Edge cases to cover: a cached row is not news, so it must stay quiet. Switching alerts off must notify nothing. Applying the same choice twice must not repeat anything. Dropping a mute word should let a matching headline through now. The test should run these cases over one row: apply before, deliver, clear, then apply the new choice twice. It should then compare the notified titles.